When a GEDCOM file declares CHAR ANSI, the importer reads it as Windows-1250 (Central European) without telling anyone. But ANSI only means the code page of the Windows that wrote the file, and a Western European system would have meant Windows-1252. Some bytes read as different letters in the two code pages, so names can come in wrong with no warning. The import log should name the first line where the choice matters and show the letter under each reading. The user can then tell whether the guess was right.

Today decodeGedcom sends every non-UTF-8 charset it does not otherwise handle through cp1250ToUtf8, and that includes ANSI. ANSI gets no notice at all, unlike an unknown charset, which logs that it was read as Windows-1250. I keep the Windows-1250 reading because that is what the importer is built around. I only want to report where a Western file would have read differently. Guessing the code page from the byte statistics is tempting, but one logged line showing both letters is honest and cheap.

To compare the two readings I need Windows-1252 code points, which means a small table for 0x80–0x9F, with Latin-1 everywhere else. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, so the table maps those bytes to themselves. A byte is only a real disagreement if both code pages assign it a letter and the letters differ. If either side reads it as a C1 control code point (below 0xA0 and at or above 0x80), that byte is no evidence, so I skip it. ASCII bytes are always identical and get skipped too. I stop at the first disagreeing byte, take its line from lineOfOffset, and append both letters as UTF-8 for the message.

DecodedGedcom needs three new members: ansiLine, ansiAs1250 and ansiAs1252. logDecoding should then print a Czech line naming both readings, but only when ansiLine is nonzero. Tests should check three things. First, a CHAR ANSI file containing a byte like 0x8A (Š in Windows-1250, Š in Windows-1252) logs nothing. Second, a byte that reads differently, such as 0xE8, is logged on its own line with both letters. Third, a file with only ASCII logs nothing.